Two tests, AbortStopsTheRender and BadImagesAreRefusedWithAMessage, each check that the output frame was never written. Both do it with the same inline all_of over the frame's bytes, comparing each byte against 0xCD. The duplicated check is noisy, and the meaning of 0xCD is left unexplained. I'd like the assertion to read as "the output is still the host's untouched fill" in one line, so the intent is obvious and the two tests stay consistent.

Right now both tests take a reference to effect->outputFrame()->bytes() and then run std::all_of with a lambda comparing every byte to 0xCD. That byte is the fill the test host writes into a frame before handing it over. If every byte is still 0xCD, the plugin wrote nothing. The expression is repeated verbatim and says nothing about why 0xCD matters. I'll move it into a small free function in the file's anonymous namespace, next to randomEffect and kDepths. It takes a const OfxTestFrame& and carries a one-line comment explaining that the byte is the host's fill. Both call sites then become EXPECT_TRUE(untouched(*effect->outputFrame())).

I'm keeping a plain bool predicate rather than writing a custom gtest matcher or an AssertionResult. The tests already use EXPECT_TRUE, and a matcher would be heavier than two call sites justify. The cost is that a failure reports only "false" and not which byte differs. The inline version had the same limit, so nothing is lost. Behaviour stays exactly the same: same bytes, same comparison, same lambda. The other check in AbortStopsTheRender, which tests the first two bytes after the abort is cleared, is a different assertion and stays as it is. No new test is needed, since both existing tests already pin the "output untouched" outcome.